When a text field in the app has the keyboard, tapping or clicking somewhere else on the page does not end the typing. Most of a page, such as its empty areas and its labels, takes no focus of its own, so the field keeps the focus, keeps taking the arrow keys, and never tidies its text the way it does when Tab moves away from it. A tap outside the focused field should end editing there just as Tab would. Scrolling, dragging a selection out of the field, and working an editable combo box's or spin box's own buttons should not end it, and the items under the tap must still receive it.

WindowHelper already installs itself as an event filter on its window, but eventFilter returns straight to QObject::eventFilter for anything that is not a KeyPress or KeyRelease. textHasFocus checks whether the window's activeFocusItem is a QQuickTextInput or QQuickTextEdit. Nothing watches pointer input, so a press on a non-focusable part of the page leaves the field's active focus where it was. I want the same window-wide filter to notice taps and drop the focus from the focused text item when the tap lands outside it.

The first step is to pull the text-item check out of textHasFocus into a focusedText helper that returns the item itself, so that textHasFocus and the new tap code use one definition. In eventFilter I send the mouse press, move and release events and the touch begin, update, end and cancel events to a watchTap method and always return false. That way the helper only observes, and buttons, flickables and fields still get every event. Any other event type that is not a key event now returns false as well, which means the same thing for the window as handing it to QObject::eventFilter.

A tap is a single point that is pressed and released without moving far. I keep the press position in an optional, m_tapPress. A move of startDragDistance or more in Manhattan length clears it, so a scroll or a selection that runs out of the field ends nothing. More than one point clears it, and so does a cancel or any unexpected type. On release, std::exchange both tests and clears the optional. I check focusedText at release time and not at press time, because the press itself may have moved the focus into another field, and a tap inside that field belongs to it. If the tap falls outside the item, I call setFocus(false). That passes focus to the item's focus scope, which behaves like Tab leaving the field, and the field's own editing-finished handling then tidies its text.

Editable ComboBox and SpinBox put their text input inside a control that also has an indicator and up/down buttons. Tapping those buttons is part of typing, so boxOf walks the parent chain to the nearest QQuickComboBox or QQuickSpinBox and tests whether the scene point is within it. I walk parents instead of checking the focus item's parent class directly, because the field may be wrapped in other items. The header also needs the optional include, the new members, and a doc comment on the class explaining the behaviour.

Tests should pin down these cases. A tap on an empty area unfocuses a focused field. A tap inside the field keeps its focus. A press-drag beyond the drag distance does not unfocus. A two-finger touch does not unfocus. A tap on a spin box's up button keeps its field focused. A tap that moves focus into a second field leaves that field focused.